Splitting a path into folder and base name, and checking whether a path names a file or a folder, is hand-written in several places with slightly different results. FindFiles and FileExistsExpanded each have their own copy. Every caller should use one shared set of path and file-kind checks. Then edge cases like a bare name or a root-level path behave the same everywhere.

Right now FindFiles splits the mask itself. It takes the last slash and uses "." when there is none, "/" when the slash is first, and otherwise the prefix before the slash. The part after the slash becomes the pattern. FileExistsExpanded stats the expanded path and accepts anything that exists and is not a directory. Other files keep near copies of the same logic: FolderOf, BaseName, ExtractFileName, FileExists, IsFolder, and IsDirectory. The build's FolderOf returns an empty string for a bare name, while the temp-file one returns ".". That drift is the real problem.

I will use the shared helpers now in the file-utility code. OpenableFolderOf keeps the "." and "/" behaviour that FindFiles needs. BaseNameOf gives the same pattern as before, and IsNonDirectory gives the same stat test. A test should pin down a few cases. A mask with no slash should search ".". "/x*" should search "/". A trailing slash should give an empty pattern and no results. A non-directory path should pass FileExistsExpanded, a directory should fail it, and an empty expansion should also fail.